The GL driver libraries kept loaded until exit are a fixed list of names and paths, including an x86_64 Debian-style path to swrast_dri.so. On systems whose GL dispatch picks another vendor or driver, or keeps them elsewhere, those libraries still get unloaded. Leak reports then lose their names, and a second window loads the driver again. Whatever the window actually loaded should stay loaded, wherever it lives.

Today MapGLDrivers dlopens a hard-coded list with RTLD_NODELETE. It runs through call_once, either inside CreateGLWindow before SDL makes the window, or ahead of time on a thread started by LoadGLDriversAhead. The list guesses which libraries the dispatch will choose and where they are, so any other vendor library or driver path is missed. Instead I want to wait until the window exists, then keep what is actually mapped. KeepGLDriversMapped will walk dl_iterate_phdr, collect every named library, and only after the walk re-open each one with RTLD_NOLOAD | RTLD_NODELETE. The walk holds the loader's lock, so dlopen can't be called during it. NOLOAD means nothing new gets loaded.

Because the keep step now follows the window rather than preceding it, loading ahead has no place. LoadGLDriversAhead goes, along with its thread and joiner. WinMain's call goes too, and so does the OffscreenDevice include there if nothing else needs it. The heap code's M_ARENA_MAX, 1 setting was justified partly by that loader thread, so it probably goes along with it. Its comment about map-lock contention needs rewording. The header comment should say the window makers call the function once their window is made. A test should make an OffscreenDevice, record the loaded libraries, destroy it, and check that every one is still mapped.